The battle-button tests wait on a real 20 ms battle timer, so each battle takes a noticeable time, and the helper that drives the window's timers by hand lives only in one test file. Battle tests should run fast, and any test file should be able to drive the timers.

Right now `drive` is a free function in one test file. It calls `Timer1Timer` while `Timer1` is active, and otherwise `SaverTimerTimer` while `SaverTimer` is active. It stops once done() holds, once both timers are off, or after 100000 ticks. The battle-button tests need the same ticking. So I am moving `drive` into the shared test header as an inline function, next to `Program`, and deleting the old copy. The `idle` helper in the old file keeps calling it. The header then needs QTimer.

The battle tests click BattleBtn and then wait on the real timer. At 20 ms a tick and some 25 turns a battle, each battle takes about half a second. I could swap in a fake timer, but setting `Timer1`'s interval to 0 keeps the real wiring and signals. Only the waiting goes away. A small `quickBattles` helper does this, and both BattleButton tests call it right after building `Program`. The tests should still show that the battle plays to the end, that the report opens once, and that the button halts on a failing tick.